Standard phrase matching cannot do its job today. A phrase often needs to change the sentence's readings as well as the output slots, for example by dropping a word the phrase absorbs or by making the phrase's verb the main verb. The hook the sentence translator offers only sees the input and the output words, so user phrases never affect the readings. The translator needs a way to run user phrases that can change both.

Right now the phrase pass is stored in `phrases_` and has the same type as the polish pass. `SlotPass` takes the `SentenceInput` and the `OutputWords`. In `translate`, after `elaborate`, it runs only when `o.allow_user_phrase` is set. The sentence's `text::SentenceWords` are available there, but the pass never receives them. So a phrase can rewrite output slots, but it cannot remove a word from the readings or put a phrase verb in place. Widening `SlotPass` itself would force polishing to take the readings too, which it has no use for. I will add a separate `PhrasePass` that also takes a mutable `text::SentenceWords&`. I will split the member into `phrases_` and `polish_` and change `set_standard_phrases` to take the new type. The phrase pass still defaults to empty, so it does not run unless a pass is set.

The call site in `translate` has to pass `words` along. The place that builds the translator can then wire in `match_standard_phrases`. When the user has no phrases, the matcher returns a negative value, and the wiring should warn once and then stop calling it. A test should check three things: a phrase that removes a word changes the readings that later passes see, the pass is skipped when `allow_user_phrase` is off, and the no-phrases warning appears only once across sentences.